Several aid pages (the about box, the calculator, the other-programs list, the fractions tutorial) each build their resource pictures by hand with the same four steps. I want one shared way on the aid page base to add a named, screen-reader-described picture, so the pages stay consistent and shorter.

Right now each page creates a Picture itself. It sets the object name, calls setPicture with a resource path and a description of what it shows, then positions it with placeTwips. Every one of those pages also has to include the numbers widgets header. AidPage already offers addLabel and addButton, which take a name and a twips QRect and hand back the placed widget. A picture helper in the same style fits there naturally and keeps the description, which screen readers need, from being forgotten.

I'll declare Picture forward in the header and include the widgets header only in the AidPage source, so the pages can drop that include. The helper has to do exactly what the hand-written code did: set the name, call setPicture(path, shows), and place with the rectangle's x, y, width and height. That way the layout stays the same. A check should confirm that each picture keeps its objectName, its description and its twips geometry.